The port table, the printed report and the comparison disagree on how they show an on/off setting. For a stored value other than 0 or 1, the table shows "On" while the report shows "Off". All three should follow one rule: 1 is On and anything else is Off. The columns edited as numbers are also listed by hand in several places, and those lists should come from a single source.

Right now portcolumns has a local onOff that returns "On" for any non-zero value. The report helpers have their own onOffText(quint8) that returns "On" only for 1, and AdminState already uses its own inline ==1 test. A stray stored value such as 2 therefore reads as On in the table and Off in the report. I will keep a single onOffText in portcolumns, declared in its header and taking an int, since the quint8 fields promote without trouble. The rule is ==1, matching the report and AdminState. The report header will include portcolumns.h so its callers keep the same name. Whether the comparison code uses its own wording still needs a look.

isNumberColumn already exists, but only inside the anonymous namespace. The merge key in the editor and the delegate choice in PortTable each repeat its three columns. Exposing it removes the drift risk. The merge key keeps AllowedPoEClasses as a separate extra case, because that column uses a line edit, not a spin box. Tests should check that a value of 2 shows "Off" in the table cell. They should also check that isNumberColumn is true for exactly the two storm thresholds and AllowedPoEOverride, and false for AllowedPoEClasses.